On the order screen's client search, text typed in the name search is probably treated as a pattern. A lone "%", a run of underscores, or "MARIA%SILVA" should match nothing, because these are characters the user typed, not wildcards. The contact field and the name search also need to stop accepting more than the 100 characters that CMD_NOTA.CONTATO holds. That limit has to survive switching the search to a masked kind such as CNPJ and back to name. Without it, long text reaches the database or gets cut off without warning.

The search screen offers kinds through radio buttons (rbNome, rbCpf, rbCnpj) feeding edLocaliza. The name kind already matches any part of the name in any case and copes with an apostrophe like "D'ARC", so it probably builds a LIKE condition around the typed text. If that text goes in as typed, "%" and "_" act as wildcards and a lone "%" returns every client. I would rather escape those two characters, and the escape character itself, with an explicit ESCAPE clause than strip them from the input. A name could legitimately contain them, and stripping would quietly change what the user asked for. The data rows should pin this down: "%", "____" and "MARIA%SILVA" each give an empty list, while the existing name, apostrophe and CPF rows keep their results.

For the length, edContato and edLocaliza should both cap at 100, matching CMD_NOTA.CONTATO. The trap is that a QLineEdit's input mask governs its length. Switching to CNPJ sets a mask, and clearing it on the way back to name probably leaves the mask's length in place or no limit at all. So whatever handles a change of kind has to set the maximum length again after it sets or clears the mask, not just once when the form is built.

The test opens the form with CodigoCliente=3 in Atendimento.ini, then restores the default ini. It types 150 characters into the contact field and expects exactly 100. Then it opens the search with F3 and cycles name, CNPJ, name, typing the long text each time, and expects 100 again. After Escape it checks that no message box appeared. The escape-key test keeps its own check that no boxes appeared.